When the program shuts down, any message box still open stays up and blocks the exit until someone answers it. On shutdown, every open box should close as though the user had answered No, or OK for a box without No, so the program can finish ending.

Today the Win32 host shows its boxes through MessageBoxW-style calls, for example AskYesNoOver with MB_YESNO. These run their own modal loop, and nothing ends them from outside. A shutdown that starts while a box is up has to wait for the user. So the host interface needs a way to dismiss them. That means a new pure virtual on the interface, plus an empty override in the silent test host and a recording override in the fake host, so a test can check that the shutdown path calls it. On Win32 I enumerate the current thread's windows. I pick the system dialog class "#32770" that has an owner, and I post both IDNO and IDOK clicks to each one.

The program's own dialogs have their own class, so the class check leaves them alone. The owner check limits the dismissal to owned boxes, the ones hung off the options window or a dialog. Posting both commands is simpler than probing which buttons a box has. A Yes/No box takes No and probably ignores the OK. An OK box takes OK. Posting, not sending, lets each box's own loop handle the click.